The fault-injection test for saving checks only that a kept file ends up either wholly old or wholly new, and that a failure is reported. A program that ignores a failed write or sync on its new file, and then moves that file into place anyway, still passes. A failed sync of the folder after the move is not told apart from other failures. The extended-attribute calls are never failed. Nothing checks that a second save works after a first one fails. The test should catch all of these, so that saving the game or a block file fails honestly and recovers cleanly.

Today `find_fault_points` walks the strace output of a clean run. From the first `read(0,` on, it records every call named in `FILE_CALLS` except the input's own reads and the writes to standard error, together with its occurrence count and the first 60 characters of the line. Each point is then failed in turn, and `check_run` looks at the result. The kept file must hold either the old content or `d.replaced`, and anything short of a clean success must be reported. That is a loose check. A run where the write to the new file failed, the program carried on, and the rename then put a short file over mm7.exe would be caught, but only because its content is wrong. A write that fails after everything was already written, or a failed fsync or close, leaves the content correct, so the test accepts the move and a success message.

What is missing is knowing which file a call works on. The trace gives that through descriptors. An `openat` with `O_EXCL` returns the new file's descriptor, an `openat` with `O_DIRECTORY` returns the folder's, and a `close` of the new file's descriptor ends its life. I add a small `descriptor_of` that takes the first argument of a traced call, and a role for each point. A call on the new file, or the rename itself, is a `NEW_FILE_CALL`, except `newfstatat`, whose first argument is not a descriptor I can rely on here. An `fsync` on the folder is a `FOLDER_SYNC`. I set the role before I update the descriptors, so the `openat` that creates the file is not counted as a call on it. I could match on path names or on the order of calls instead, but the order depends on how the program happens to be written, and the descriptors the program used are in every line.

With roles in place the checks get sharper. If the failure hits the new file, the old content must still be there and no success may be reported. If the folder sync fails, the file is already replaced, so `left` must equal `d.replaced`, and the error must carry the dedicated line followed by "Input/output error". That line reads "Error: mm7.exe is replaced, but its folder cannot be synced: " or its kept.blk counterpart, and the success line must not appear. When the removal message `check_run` already locates is present and the fault is on `unlink`, the error text must follow it. I also add `getxattr`, `listxattr` and `fremovexattr` to `FILE_CALLS`, which the program probably uses when it carries the old file's attributes over, so their failures get injected too.

Edge cases: a new dialogue, "I twice", runs the insert twice. For it the strict new-file and no-success checks are skipped, because the other run may print success legitimately. Instead, whenever the load worked, the file must end up replaced and the success line must be printed. That expresses the point that a failed first attempt leaves nothing behind, whether a descriptor, a stray temporary file or stale state, that blocks the next one. The dialogue that refuses an over-long game gets an empty `not_synced`, since it never reaches a sync.

`Dialogue` needs the `not_synced` line and the `twice` flag; every entry in the table fills the first, and `twice` is false unless an entry sets it. The program itself probably needs to meet these checks: report the folder-sync failure in exactly those words, keep the success line back, and stop before the rename on any failure on the new file. I still need to look at its save path for that.

Finally, the test must not pass by silently finding nothing. I count the new-file points and the folder syncs, print both next to the total, and require at least four folder syncs. The dialogues that save reach at least that many between them, so a broken descriptor parse or a change in how the folder is opened shows up as a failure, not as a quietly weaker test.